The game's battle command opens its screen without any preparation step. The calendar and breeding screens are set up first, but the battle screen is not, so it never gets its sides and pictures. The battle command should bring up a battle screen that is prepared the same way the other game screens are.

Right now CGame holds only the calendar and breeding screens, which SetGameScreens hands to it. PrepareGameScreen dispatches on the mode: kModePrintCalendar goes to PrepareCalendar, and kModeBreeding goes to the breeding screen's PrepareBreeding when that pointer is set. No case covers the battle mode, so nothing readies the battle screen before it opens. The simplest fix follows the existing pattern. I'll give CGame a non-owning CBattleMode pointer, pass it through SetGameScreens, and call PrepareBattle when the screen is kModeBattle, guarding the null case the same way breeding does.

The mode table keeps ownership of the screen. That means the engine has to create the battle screen along with whatever drawing object it uses, pass its raw pointer in before installing it, and hold the drawing object itself so it lives as long as the screen. The header needs a forward declaration of CBattleMode and an updated comment. A test should check that preparing kModeBattle reaches the battle screen and that a null battle pointer is simply skipped.